The logbook generation core still depends on Qt. It uses a QLocale to write each entry's date, and it keeps a QString helper that lists the characters of a pilot name that Latin-1 cannot hold. Because of this, the core cannot be built or used without Qt. A command-line or other non-Qt front end has to drag Qt in just to format a date.

The core should be free of Qt. Entry dates should still follow the user's short date form by default, and callers and tests should still be able to ask for a specific date form, such as German.

Today the date form travels as a `QLocale`. `GenerationRequest` holds `locale`, which defaults to `QLocale::system()`. `generateLogbook` hands the whole request to `analyzeInOrder`, and both the single-threaded loop and each worker thread call `analyzeSafely` with `request.locale`. That reaches `analyzeFile` and then `writeLogbookEntry`, and `formatEntryDate` returns a `QString`. This file also includes `<QStringList>` for one thing only: `charactersBeyondLatin1`, which walks the name's UCS-4 code points and quotes each one above 0xFF, once. Elsewhere, `entryFileName` decodes names through `QFile::decodeName`. Qt runs through the whole core.

I'll replace the locale with a date-formatting callable from the platform layer. Its default is the user's short date form, and a Qt-backed adapter builds one from a given `QLocale`. I could pass a plain locale name or a pattern string instead, but a callable is better here. The core then never needs to know how dates are localised, and the existing German test keeps working unchanged in spirit: it just wraps `QLocale(German, Germany)` in the adapter. Only the test and the Qt-aware side still include Qt.

In `generateLogbook`, I resolve the formatter once, before any thread starts. If `request.format_date` is set, that is the formatter; otherwise it is the platform default. I then pass it explicitly into `analyzeInOrder` and on into every `analyzeSafely` call. `analyzeInOrder` now takes it as its own parameter rather than reading it from the request, so there is exactly one place where the unset case is decided. The workers capture the formatter by reference, and it lives on `generateLogbook`'s stack for the whole run, because `analyzeInOrder` returns only after the workers finish. Something that still needs checking: several threads call this one formatter at the same time. The platform default and the Qt adapter both have to be safe under concurrent calls. A `QLocale` copy probably is, but I want to confirm it for whatever the default formatter does internally.

`charactersBeyondLatin1` leaves the core entirely, along with its declaration in the header. It is only useful to code that already holds a `QString`, which is probably the dialog that warns about the pilot name. Every caller needs a look, and the helper should move to the Qt-facing side rather than disappear. The header stops including `<QLocale>` and `<QString>`. The headers for `analyzeFile`, `analyzeFlight` and `LogbookEntry` switch to the platform header, and their defaults switch to the platform default formatter. `entryFileName` uses a Latin-1 conversion from the logbook's text helpers instead of `QFile::decodeName`. `formatEntryDate` returns a Latin-1 `std::string`.

On edge cases: an unset `std::function` must never be called, and the fallback covers that for the generation path. Direct callers of `analyzeFile` get the default argument. A date the file does not give, or a day the calendar lacks, still has to produce an empty date field, so the formatter contract must let `formatEntryDate` filter those cases before formatting. The Latin-1 requirement matters too: the formatter's output has to end up as Latin-1 bytes in the entry, just as the `QString` path produced before.

For tests, I'll keep the generation test that sets the German formatter and checks entries carry the "05.01.2008" form. I'll also add a check that leaving the formatter unset still writes a date in the user's short form and does not crash. Running with several jobs should still deliver results in file order, with every one formatted the same way.